The AC-3 case in the MP4 other-codec tests expects 96000 for a length figure where the decoder probably yields 96512, so that expectation needs correcting to match what the stream actually produces. Separately, the seek test reads after each seek in fixed 4096-byte chunks and throws away any surplus past the 5000-frame window. It should instead ask for exactly what is left in that window, so the exact amount the reader returns after a seek is checked.

For the AC-3 case, the sixth field of the TCodecCase row matches the sample rate for the ALAC and MP3 files, but the AC-3 row expects 96000. That looks like a frame count rather than a rate. The reader probably produces 96512 frames for this stream, 512 more than the test assumes. I'll set the expectation to 96512 and keep the codec name, channel count, rate, bit depth and SNR threshold unchanged. Before I do, I want to confirm that 96512 really is the decoded length and not an artifact of something else.

In LandsOnTheFrame, the check after each seek calls Drain with a 4096 chunk and a 5000-frame cap, then trims the result to the window. Trimming hides how much the reader hands back on each call. I'll call GetData directly in a loop instead. Each request is the smaller of 4096 and what remains of the 5000-frame window. The loop appends the returned bytes and stops once the window is full or a call returns zero.

Two edge cases matter. The loop needs a nonzero starting n so the first pass runs. Targets such as total - 1 and total must end cleanly, with n reaching zero at end of stream so the loop stops after that empty pointer range gets copied. The existing assertion, min(5000, total - target) times frameBytes, still pins the exact byte count. The byte-exact comparison against the full decode and the SNR comparison stay as they are, now run on the collected part directly.